When a page is imported, its head rules inside media and container blocks (a phone layout, a dark scheme) are all marked to win over what the import writes into the elements. Whatever beats them in the page is then marked in the elements' styles too. This marks far more than needed, even where an element carries nothing the rule has to override. Headings now carry their browser look in their style, so this matters more. A head rule should be marked only where, in the page, it beats a value that an element it selects actually carries in its style.

Today `PropertiesKeptOverHeadRules` works out, for each element, the properties where whatever the import writes beats every head rule that sets them. `CascadedDeclarations` takes a `keepOverHead` callback and marks those properties while it builds the cascaded style. In this scheme every declaration of a media or container rule goes to the head marked. The decision is made during cascading, before the element's style is finally written. So it cannot know what the element really ends up carrying: the implied look a heading now gets, or a value a named style of its class writes.

I want the marking decided afterwards and per rule. First I gather a `HeadRuleReach`. It holds the `keptOver` map that exists today, the head rules that select each element (`headRulesOf`), and for each head rule the elements and properties where it wins in the page (`wins`). Then, once the styles are written, `MarkWhereHeadRulesMeetStyles` checks each win. If the element carries the property in its style, or `NamedStyleWritesValueOf` says a named style of one of its classes writes it, that property of the rule goes into `m_markedInHead`. What beats that marked rule in the page (the element's own style, a more specific or later rule, an important declaration) gets marked in the element. `IsMarkedInHead` answers for the head writer. Marking inside `CascadedDeclarations` therefore goes away, and its callback parameter with it. A rule's other properties stay unmarked and simply lose to what the import writes, which is harmless wherever the element carries nothing for them.

Edge cases need care. A rule may win for some elements on a property they carry and for others on one they don't. A rule may have several properties of which only some get marked. A value may come only from a named style rather than from the element's own style. An element's own value may beat a rule that is marked only because of another element. Since `keptOver` is kept, the existing "stays in its style" logic should carry on. How the other paths that wrote the marked form read the new answer still needs a look.

Tests should pin down four things. First, a media rule setting a heading's size ends up marked, because the heading carries that size in its style. Second, a media rule property that no selected element carries stays unmarked. Third, an element's own declaration that beats a marked rule in the page is marked in its style. Fourth, a value written only by a named style of a class still triggers the marking.